The add-crew dialog relies on a fixed memory layout. The input-box callback locates the name, age and function texts at hard-coded byte offsets (2, 42, 82) and lengths (40, 40, 173) from the stage byte. That layout is only guaranteed by the order of loose members in the Corvane class, and only a runtime test checks it. If someone reorders or resizes those members, the callback silently writes into the wrong memory. The dialog state should be one explicit unit, its layout should be checked when the code compiles, and the callback's table should follow the real layout rather than magic numbers.

Today the add-crew state is five separate members of Corvane: addCrewStage, addCrewSpare, addCrewName[40], addCrewAge[40] and addCrewFunction[173]. A comment describes them as one 255-byte block. UpdateCrewEvents passes &addCrewStage to oapiOpenInputBox as the user data. Each DIALOG_FIELDS entry pairs an open stage and an entered stage with a literal offset and size: 2/40, 42/40 and 82/173. The callback probably adds that offset to the user-data pointer to find the buffer to write into. The only thing that holds this together is a test that subtracts member addresses at runtime. Nothing in the build stops a new member from being placed in between, or a size from changing while DIALOG_FIELDS keeps the old numbers.

The underlying problem is that pointer arithmetic across separate class members is a layout assumption, not a guarantee. I want the block to be a real type. I'll put the stage, spare and three buffers into a struct, AddCrewDialog, in the header and give Corvane a single member of that type. Then offsetof and sizeof become meaningful on that struct, and DIALOG_FIELDS can be built from offsetof(AddCrewDialog, addCrewName) and sizeof(AddCrewDialog::addCrewName) instead of literals. The user data passed to the input boxes becomes &addCrewDialog. Since the stage is the first member, the struct's address is the stage's address, so the callback's "offset from the stage byte" convention still holds. I'd like to check the callback body to confirm it only casts the pointer and indexes with the table values.

An alternative is to keep the loose members and add a comment, or keep the runtime test. Neither prevents the mistake; they only detect it after the fact, or not at all. I could also rewrite the callback to take member pointers instead of offsets, but that changes more than this needs. The existing design, a user-data block plus an offset table, works once the block is an actual struct. I'll replace the runtime test with static_asserts next to the struct: total size 255, name at 2, age at 42, function at 82. I'll keep the concrete numbers in the asserts because the comment and the fixed 255-byte contract document them. All members are char or unsigned char, so there is no padding and the offsetof values are the same as before.

Every use has to move with the rename. UpdateCrewEvents switches on addCrewDialog.addCrewStage. The terminator writes use sizeof addCrewDialog.addCrewName and its siblings. DialogAge, AddMember and the HUD snprintf read from the struct. StartAddCrewDialog can zero the whole struct with one memset and then set the stage to 1. This also clears the spare byte, which the old three memsets left alone; that is harmless because the constructor already zeroes it. The constructor initializer list becomes addCrewDialog(), which value-initializes everything to zero. clbkSetClassCaps resets addCrewDialog.addCrewStage to 0.

On edge cases: offsetof is only well-defined on standard-layout types. A plain struct of char arrays qualifies, so the asserts are valid. The five-argument form with DIALOG_BOX_WIDTH is unchanged apart from the user-data pointer. The explicit NUL writes at the last index of each buffer stay, so an over-long entry is still truncated safely before AddMember sees it.

For tests, the layout test goes away because the compiler now enforces it. The dialog tests should keep checking behaviour through the new path. That means stage 4 while a refused one-character age keeps the box open, stage 0 after a completed dialog, and stage 2 after an escaped box. The M-key test should show that a half-typed name is cleared and the stage returns to 1. The class-caps test should still expect stage 0.